Today the serial tester can only verify received data when it also holds the exact bytes the sender sent. That works only when one run both sends and reads. A receiver on another machine, or a stream carrying a PRBS or a repeating range, cannot be checked. Testing a link end to end needs a bit-error count, bits checked, a BER figure and the number of resyncs after lost data. These should be reported at the end like the byte totals.

The reading thread has two ways to handle what arrives. When FCheckErrors is set, VerifyReceived compares the bytes against TExpectedData. Otherwise CopyReceived copies them to standard output. Both only know "wrong" and "lost" bytes, and the first needs the expected data built by the sender side. A stream with its own pattern, a PRBS or a byte range, can be checked against that pattern by the receiver alone. So I give the thread a third path. A TStreamCheck object, created from the command line and the port's data bits when Execute starts, handles the check whenever it exists. The thread holds it through a std::unique_ptr, with a forward declaration and a new include of memory in the header. It only runs Check on the bytes, and the slip detection and bit counting stay inside the checker, not mixed into CompareReceived.

The thread publishes FBitErrors, FBitsChecked and FResyncs as atomics next to FWrong, because the report is written from the sending side. CheckStream feeds the data in block-sized pieces and prints a dot for each clean block. It respects COUNT only in read mode: bytes past COUNT are still added to FTotal but are not checked, and then the thread terminates. After the loop, Finish lets the checker settle a trailing byte before the counts are published a last time. Tests should cover an inverted byte, which counts all data bits on a 7- or 8-bit line, isolated single-bit flips, a run of lost bytes that counts as one resync rather than errors, and a bad last byte.